When the player stops or pauses, it sends each channel the pedal-off controls plus All Sound Off, and the voices end. But the reverb and chorus those voices fed keep ringing for seconds, so a stop is not heard as a stop. The stop should be near-instant: voices, effect tails and the limiter's delay should all fall below -60 dBFS within about 50 ms, whatever the instrument or effect sends. The next note must still sound at full level. An All Sound Off on one part while others keep playing is part of the music and must not silence the rest or their reverb.

Today `play` handles controller 120 only by marking the channel in `cutChannels_`, so that a later 123 in the same block is skipped. FluidSynth then ends the voices, but its reverb and chorus units still hold energy and keep feeding `fluid_synth_write_float` output for seconds. `render` passes all of it through. I can't drop the effects' state without side effects, and zeroing the send levels would change what the next note sounds like. So the plan is to mute the output for a real stop and wait for the effects to empty, without making the listener wait too.

The key is telling a stop from a musical cut. A stop silences every channel, so after an All Sound Off no voice should remain. A cut within the music leaves other parts sounding. On controller 120 I'll set `cutBlocks_ = 2`, because FluidSynth ends the voices within the next two blocks. After each write in `render` I'll count that down and check `fluid_synth_get_active_voice_count`. If it reaches zero, I set `hushed_`. If another channel is still playing, the count never reaches zero and nothing is muted. That covers the one-part case.

Muting has to avoid a click, so `applyOutputGain` moves `outputGain_` linearly toward 0 or 1 over one `kBlock`, clamped. When the gain already sits at 0 and the output stays hushed, it just fills the block with zeros. The peak used for quiet detection is still taken before the gain, so it reflects what the synthesizer actually produces.

While hushed, the effects must actually die away. Otherwise, when the mute lifts, the tail is still there. Letting them decay in real time would keep the output muted for seconds. Instead `runEffectsAhead` renders `kEffectsAhead` (seven) extra blocks per rendered block, rounded up, into spare buffers, and tracks their peak. With no voices this is cheap, and a tail of a few seconds is gone within about half a second. When that peak is under 1e-5 and no voice is active, `hushed_` clears. A note-on with nonzero velocity also clears it at once: whatever still rings from the effects is far below a new note, and the note must not be muted. A note-on with velocity 0 takes the note-off branch and leaves the mute alone.

The header needs the new members: `cutBlocks_`, `hushed_`, `outputGain_` starting at 1, the two spare `kBlock` arrays and the constant. I also want `render` to record whether it skipped the synthesizer entirely (`renderedSilence_`, with an accessor), plus a consumer-side `hasQueued`. Those probably let the owning sink stop streaming when idle. The bench gets an idle mode that measures CPU after a stop and how long the stream takes to reopen.

The tests should hold a pedalled chord on two channels. They should cover piano with default and full reverb, strings with full reverb and chorus, and a dry organ. Each sends the same silence controls the player uses at a stop. The checks are: the chord is loud before the stop, the peak from 50 ms after the stop until the next note is under 33 (-60 dBFS of 16-bit), and the next note is loud again. A second test cuts only one of two organ parts and checks that the other part, and its reverb, is still heard.